The driver and scenario sources don't follow one consistent formatting style. Guarded statements sit on the same line as their `if` or `for`, trailing comments and namespace closers use two spaces, and comment wrapping varies. I want the whole tree in one uniform style so diffs stay about behaviour.

In this header, the comment above `SeedLeadingPreferences` wraps at a different point than the style expects. The trailing comment on `firstPlayed_` and the closing `}  // namespace driver` both use two spaces before the slashes, where the rest of the project is moving to one. The sibling sources have the same problems and more: one-line `if`/`for` bodies, short functions like `Has` and `IsBlank` packed onto a single line, and the `Overloaded` template spread over several lines. The cause is simply that no shared formatter configuration has been applied yet.

I'm treating this as a formatting-only pass over every affected file, not selective hand edits, so the result is reproducible. Declarations, comments' wording and logic stay exactly as they are. Only whitespace and line breaks move. A test can't meaningfully pin formatting. The existing scenario suite should pass unchanged, which confirms nothing behavioural shifted.